The `grade` command runs every submission's scenarios on the wall clock. That makes grading slow, and a loaded grading machine can give a different score from a student's laptop. The `check` command can now run on simulated lock-step time, and `grade` should offer the same thing through a `--lockstep` option. It should be handed on to every check it starts, so that a whole class is graded fast and reproducibly. Units that do not keep lock-step time should score nothing, and the help text should say so.

Today `grade` builds a command line for each submission's check. It passes on things like `--start-wait`, `--prepare` and the `--limit` assignments, but it has no way to ask for lock-step time. `check` now accepts `--lockstep`, with a `--step-timeout` that defaults to 30 s of wall clock per step, so grading cannot use it yet. I'll add a `lockstep` QCommandLineOption to grade's parser. Its help text will point to docs/lockstep.md and warn that units not keeping lock-step time score nothing. When the option is set, `--lockstep` goes into `checkArguments`, next to where `--start-wait` is forwarded.

The subtle part is the overall time bound. Grade computes `bound` as 30 s plus the prepare allowance, then adds each scenario's timeout plus 5 s. In lock-step the scenario timeout is simulated time. What limits the wall clock is instead the per-step timeout, which is 30 s by default, since grade does not pass `--step-timeout`. So under `--lockstep` I'll reserve 35 s per scenario on top of its timeout instead of 5 s. That covers one full step timeout plus the old margin, and the comment on the bound should say this. Adding a grade-level `--step-timeout` would mean keeping two defaults in step, and graders probably never need a debugger-style infinite wait. So I'll keep the option set small and rely on check's default.

A test should confirm that `grade --lockstep` passes `--lockstep` to each check, and that without the option the argument list stays as it was. The bound should grow by 35 s per scenario only when lockstep is set. It also still needs a look whether shards merged with `--merge` should refuse to mix lockstep and wall-clock OUTs, since the run record now carries a clock line.